Opening a code table or its SQL listing in the code-table maintenance form goes through a generic retry helper, even though the code-tables module now handles opening code-table databases itself. The form should open its table and its snapshot through the code-tables module. On failure it should still offer the operator a retry with the same error titles it shows today, so that all code-table opening follows one path.

Right now `GesTab::ApriTabelle` and `GesTab::ApriTabSql` call `ApriConRiprova` with the global, an error title and a lambda that opens either `nomeTabella_` as a table or `testoElenco_` as a snapshot. The code-tables module now exposes `ApriTabellaCodici`. It takes the session, an opening callback on `motore::Database` and a `Riprova`. It loops while the retry callback agrees, and it treats a code-tables database that isn't open as an opening error, which goes to the retry callback like any other. The other forms are moving to it and to `RiprovaApertura` from `ui/Riprova.h`. I want GesTab on the same path so the retry dialog logic lives in one place and the data layer stays free of message boxes.

The lambdas stay as they are. Only the error title moves into `RiprovaApertura`, keeping "ERRORE IN APERTURA TABELLA " and "ERRORE IN APERTURA SQL - TABELLA " plus the table name. I need to include `ui/Riprova.h`. Passing `g_` where a `Sessione&` is expected probably relies on Global deriving from or converting to Sessione, so I should confirm that. A test should pin that a missing database or an open error yields false after the operator cancels, and that retry re-runs the opening.